The synth tests use braces around single-statement loop bodies. This is out of step with the brace-free style used across the codebase. In these tests, each loop that builds a sample buffer wraps one push_back in braces: the low-pass filter sweep, the envelope read-out, the encoder length check and the loudness tone. The test files should follow the project's convention, with single-statement bodies left unbraced, so the style stays uniform and reviews stay clean. No test behaviour, threshold or expectation should change.

Four loops in this test file each fill a vector with one push_back per iteration and wrap that single statement in braces. They sit in LowPassKeepsLowsAndCutsHighs, EnvelopeRisesHoldsAndReleases, EncoderKeepsTheExactLength and LoudnessFollowsTheTargetUnderTheCeiling. Other tests, such as the mixer and Ogg decoder ones, are being brought to the unbraced form for single-statement loops and ifs at the same time. So this is a consistency pass, not a fix.

I only drop the braces where the body is exactly one statement. Each of these push_back calls is a single expression statement. In LowPassKeepsLowsAndCutsHighs and EncoderKeepsTheExactLength the loop is nested inside a larger block whose braces stay. Only the innermost single-statement loop loses its braces, and the enclosing scope is not touched. I could run a formatter over the whole file instead. But I don't know that a formatter config here enforces this rule, and a broad reformat would add unrelated churn. Hand edits on these four loops keep the change narrow.

The edge case to watch is a loop whose body only looks single-line but holds two statements, or a following line that could be read as part of the body once the braces are gone. In every case the next line after the loop is a separate declaration, call or expectation, for example the const double gain computation or the EXPECT_FLOAT_EQ on levels[9]. The meaning is unchanged. No new test is needed, because behaviour is identical. The existing tests should still build and pass with the same numbers, such as 301 envelope frames, the 0.9 and 0.03 gain bounds, and the -20 loudness target within 0.1.